Before the installer creates or unpacks anything into the system folder, it should refuse a folder whose path passes through a link, such as a junction or symbolic link. Otherwise files can land somewhere other than the path the operator chose. The operator should get a clear warning naming the folder and the reason, and the step should stop.

Right now the system folder comes from `PastasDoSistema(selecao.unidade, selecao.edicao)`. Nothing here checks whether that path is redirected before the install steps create, lock and unpack into it. `korva::PastaAberta::RecusaLinkNoCaminho` over a `korva::CaminhoWindows` already does this check and throws `korva::ErroLinkNoCaminho`. I'll reuse it rather than write another walk over the path. I'll put it in a small boolean step next to `DescompactaArquivosDoSistema` and `TravaPastaDoSistema`, so both the wizard and the windowless install can call it. That also means `CaminhoInterno.h` gets included here instead of in the windowless installer.

I take element 1 of `PastasDoSistema`, which assumes that list always has at least two entries. Only `ErroLinkNoCaminho` is caught. Any other exception still goes to the caller's handler, and in the wizard that handler shows the error box and goes back to the selection page. On refusal I log the message at critical level with the folder and `erro.mensagem()`, show it in a warning `MessageBox`, and return false. Where this gets called in the new phase flow still needs a look; it probably belongs right before the folders are created.

A test should pin two things. A plain path returns true. A path with a junction in any component returns false and logs the message.